The login window's password field should show one "*" for each character typed, and the login-window test should verify that. Today the test only checks the echo mode, so the masking character could change without anyone noticing.

The login window currently uses style sheets for several things. The password field gets `lineedit-password-character: 42` appended to a shared focus sheet, and labels get their colours from `color:` sheets. I am moving those visual settings off style sheets: label colours go to the palette through a small helper, and the focus-border sheet goes away. The password mask still needs to be set somewhere. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' keeps that behaviour without any sheet.

QWidget::setStyle does not take ownership of the style. So I keep one style instance in a static QPointer, parent it to qApp so it lives as long as the application, and create it again only if it has been destroyed. Every window shares it. The test should ask `edtSenha->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, edtSenha)` and expect '*'. That checks the answer the field's own style gives, and it sits right after the echo-mode assertion.